quorlinctl's error lines are hard-coded English strings written straight to stderr, in whatever shape each call site chooses. They ignore the language the user selects, and they ignore --json, so a script asking for JSON still gets free-form text when a command is unknown, no command is given, the arguments cannot be parsed, the keyboard is busy, or the backend cannot be made or finished. The dispatcher and the top-level entry point should report every such failure through the one shared, translatable channel, in the selected language, and as a JSON error object when --json is on.

Today RunCommand dispatches on the first command word. With no words it prints usage to ctx.out and returns kExitOk or kExitBadArguments depending on --help. An unknown name gets a literal "unknown command" line on ctx.err. RunQuorlinctl writes its own "quorlinctl: ..." lines for parse errors, the simulated-keyboard lock being busy, MakeBackend failing, and backend->Finish failing. Each of those bypasses the message catalogue and the JSON mode. The helpers around them now take a CliContext: ReportFindFailure, ReportResult, Fail and Say, with Fail and Say also taking a keyed Message. So this file is left as the odd one out, and its string-based errors no longer match the new signatures of ParseGlobalOptions and MakeBackend.

Fail and Say read ctx.texts, so every path that reports an error needs a context carrying a CliTexts. The awkward cases come before a real backend exists. If parsing fails there are no options. If the lock is busy or MakeBackend fails there are options but no keyboard. CliContext needs a backend reference, so I'll hold a local sim::SimBackend that stands in as "no keyboard" only for building those error contexts. For the parse failure I'll use FallbackOptions(args), whose job is probably to recover language_id and the json flag from the raw arguments as best it can. Without it a bad argument would always be reported in English text, even when --json was asked for. I still need to check what FallbackOptions tolerates. I'd rather do this than make Fail accept a null context, because one code path keeps formatting consistent.

RunCommand can be entered from elsewhere, such as tests, with or without texts. It keeps its name. If ctx.texts is already set it just calls the dispatch body, which I'm moving into an anonymous-namespace RunWithTexts. Otherwise it builds a CliTexts on the stack, points ctx.texts at it, runs, and clears the pointer before the CliTexts goes out of scope, so nothing keeps a dangling pointer.

Dispatch behaviour changes in a few places. Empty command with --help still prints usage to out and returns kExitOk. Empty command without --help is a mistake, so usage goes to err, not out. Under --json it goes through Fail with CLI_ERR_NO_COMMAND instead, since a usage dump is not JSON. "--help" as the second word now counts like "help". An unknown name, or help asked for a command PrintCommandHelp doesn't know, fails with CLI_ERR_UNKNOWN_COMMAND and the name as an argument. A MakeBackend error keyed CLI_ERR_SIM_MISMATCH means a state file for another product contradicts the arguments, so it maps to kExitBadArguments; other backend errors stay kExitFailure. The busy-lock message becomes CLI_ERR_KEYBOARD_BUSY with the lock's reason, matching what CliSession::Open now emits. On Finish failure the status rule stays the same: an ok status turns into kExitFailure, and an earlier failure is kept.

Other pieces need to line up. ParseGlobalOptions, MakeBackend and Backend::Finish must fill a Message. The CLI_ERR_* keys need entries in the English and translated catalogues, since Say falls back to English and then to the raw key. ConnectAndReadInfo now uses CLI_WHAT_READ_INFO, which also needs an entry.

Tests should cover these cases. With no command and no --help, exit is kExitBadArguments with usage on err and nothing on out. With --json and no command, err holds an object with "error" and "status" fields. An unknown command in a non-English language uses the translated text. A malformed argument list combined with --json still yields JSON where FallbackOptions can see the flag. The sim mismatch exits kExitBadArguments. "cmd --help" prints that command's help. RunCommand leaves ctx.texts null when it was entered with it null.